The simulated drive is too simple in three places that scenarios need. Loader event 0 always jumps straight to the scenario's flash firmware, so a download held in the loader or a SORT firmware image is ignored. The RDT/SORT status block can only report one fixed state, so a test cannot watch a drive move through several states. The system firmware's set-device-info command always keeps the record it is given, so a drive that drops it cannot be modelled.

Right now OpJumpToLoader handles event 0 by calling EnterMode(config.flashFirmware) inside the request. A real ROM reads flash only once the request has finished, and what it boots depends on what is stored there. I set bootFromFlashPending and leave it to the timed wrapper, which clears the flag under the mutex and then calls StartFromFlash after the lock is released. That routine tries the loader blocks first, then the SPI image, falls back to config.flashFirmware when neither is found, and returns to the loader when an image is found but fails to boot. The boot checks take the drive as an argument, so running them while the mutex is still held is probably wrong. Events 1 and 3 still switch to a loader mode at once, and other events still return Ok without changing anything.

OpSortStatus stops reading the single sortState and reads from the sortStates vector instead. It returns the entry at sortIndex, clamped to the last entry, and advances the index only while it is in range, so the final state keeps being reported. An empty list, or an entry with no value, gives a zeroed block, and the block also stays zero when the buffer is shorter than 5 bytes. Entering the RDT/SORT firmware should reset the index; that still needs checking. OpSysSetDeviceInfo now stores the block only when config.keepDeviceInfo is set, and IDENTIFY in system firmware then shows the kept serial and model. Tests should cover reading a sequence across several reads, the boot order when no image is present and when a damaged one is, and IDENTIFY output with keepDeviceInfo on and off.